Making and taking back a move run at every node of the search, and both currently cost more than they need to. Each call splits the move code and flag word into all of their digits by repeated division, even when the move is ordinary and most of those digits go unused. make_move then walks a long chain of tests that re-checks the kind digit again and again. I want both routines to do less work per call while playing and unplaying every move exactly as they do now: same board, same castling rights, same en passant markers, same promotions, same node counts.

Right now make_move reads the move code m and the flag word f, then decodes from_file, from_row and to_row from m and side and kind from f before it knows which of them it needs. After moving the piece it runs one if/else-if chain. Castling is tested first. Then come en passant from row 4 or 5, the black and white double-step markers, quiet and capturing promotions to a queen, and finally the king and rook home-square tests that set castle_moved. Each rung compares kind again, and the first match wins. take_back does the same up-front decoding: four digits of m and three of f, plus a separate code_digit_4(f) for its switch.

The cost is in those digit helpers. They are built on floor-division and remainder helpers, probably so that negative values decode correctly, and each one repeats its own division chain. For an ordinary quiet move almost none of the results matter. The repeated kind comparisons in the chain also add branches on the hottest path in the engine.

In make_move I will switch on the kind digit. Each case holds only its own special tests, in the same order the chain used, and falls back to the castling-rights tests when none of them matches. Those tests move into a small helper in an anonymous namespace so they are written once. I only need kind and to_row up front. The rows come from square_y(from) and square_y(to), which should agree with code_digit_2 and code_digit_4 of m if move_from and move_to build file*10+row; I need to confirm that against their definitions. The file digit and the side digit are decoded only inside the cases that use them. I could instead keep the chain and just defer decoding. But the chain's ordering is exactly what makes the fall-through hard to follow, and a switch makes each kind's behaviour self-contained.

For take_back I want all four flag digits in one pass. A decoder that does a single chain of unsigned divisions by ten for non-negative values is enough. For negative values it should defer to the existing per-digit helpers, so nothing changes for odd inputs. The row and file digits of m can again come from square_y and from code_digit_1 or code_digit_3 only where needed.

A few edge cases need care. An en passant kind whose from row is neither 4 nor 5 previously fell through every rung to the castling-rights tests, so that case must still call the helper. A castling flag word whose side digit is anything other than 2 must still be treated as White's. A black quiet move has two special tests: the double-step marker (to row 4, from row 2, pawn) has to be checked before the promotion test (to row 8), as before, and the white side mirrors this. The default case covers every other kind. That header file also gains helpers for matching a flag word's side digit without dividing. They are probably meant for the move generator or check detection, which still need a look.

The test to rely on is perft: node counts from several positions, including ones with castling, en passant and promotions, must match what they are today. Beyond that, make_move followed by take_back on every generated move should restore the board, castle_moved and the en passant markers exactly. A targeted case should also cover an en passant flag from an unexpected row, checking that castling rights still update.